Keyboard users cannot reliably move through the tool pages of the main window with Tab. On several pages the focus skips controls, such as the marker bar on the scale page or the metronome's check boxes. On others it goes in an order that does not match the screen. A multi-line text box can also swallow Tab instead of passing it on. Each page should let Tab reach every box, list, check box and bar in reading order, with a column read top to bottom before the one to its right. A bar reached this way should move with the arrow keys.

The all-pages test checks that each tool page, once opened with lblToolmenu_Click, acts only on the user's own pick and chooses with the arrow keys. Nothing pins down the Tab order on these pages. Focus order is set up separately per page and per dialog, so it slips easily. A new control, or a plain scroll bar whose focus policy doesn't accept Tab, drops out of the chain without anyone noticing. The same need shows up in the options dialog, the MIDI import wizard and the export dialog. So I want one shared helper that walks the focus chain from a starting widget and returns the object names it visits, instead of a hand-written loop in each test. I'll put it in a TabChain.h header with tabchain::walk, included in all of these tests.

For this file I list, per page, the expected chain as object names: DrumSpeed alone on the drum page, then the band manager's option, list and the member text boxes, and so on. I open each page, find the first name inside picTool(page), and compare the joined walk against the joined list. Comparing joined strings gives a readable failure message. The walk should stay within the page, so the page's end probably needs to be handled inside the helper. How the helper detects the end of the cycle still needs a look. The site page's txtDesc is multi-line, so the chain continuing to sitesList shows that it hands Tab on rather than keeping it. SCOPED_TRACE with the page number makes it clear which page failed.

Reaching the bar is not enough on its own. On the scale page I focus MarkerEdit1 with a Tab reason, press Right, and expect the value 1, meaning the next colour. The fixes themselves probably sit in the page code: focus policies on bars and check boxes, tab order, and tab-changes-focus on multi-line boxes.